The bridge's UDP server always binds every local address and takes datagrams from any sender. Operators need two things. One is to bind a single chosen local address. The other is to accept only listed senders, with refused traffic counted and logged now and then rather than handled. To support this, addresses need a port-less text form and a comparison form that does not depend on family.

Today UDPAddr knows its family and port. It can convert between the IPv4 and IPv4-mapped forms, and String always prints the port. The server's bind uses a dual-stack wildcard, and equality works on a fully converted sockaddr_in6. To bind one configured address, I need that address with the configured port, so I add WithPort. It copies the address and sets the port for whichever family the address has. For allow-list matching and for the bind error message, I need the address without its port. IPString prints an IPv4-mapped address as plain IPv4 and keeps the "%zone" suffix, and String is then rebuilt on top of it. IP16 gives a fixed 16-byte key, so both forms of one IPv4 peer compare the same. It is probably what the allow list will match on.

Equality now compares Port, scope and IP16. An IPv4 address's scope counts as 0, so it still equals its mapped form. Tests should check that the mapped and plain forms give equal IP16 and equal IPString. They should also check that WithPort keeps the zone, and that an AF_UNSPEC address gives "<nil>" and an all-zero IP16.